The communication settings dialog, with its Modbus TCP master and DeviceNet slave groups, behaves poorly in several ways. Longer translations of the field labels run into the edits beside them. Collapsing or expanding a group with the keyboard loses the focus. Enter does not confirm the dialog. Expanding a group near the bottom of the screen can push OK and Cancel out of reach. Each opening does not start in the first field. The collapse and expand toggles do not follow the caption's font. The dialog should handle all of this the way the other styled dialogs do.

Today Set_Lang sets every label's full text and calls adjustSize on it. A long translation therefore grows the label past the edit at 82, 148 or 214, or past the toggles at 280. Each label has a known room: from its left edge up to the next control, less a 4-pixel gap. I want the text cut with an ellipsis to fit that room and the whole translation shown as its tool tip. A shared fitting-text helper does this better than per-label code. The two check boxes get the same treatment, and the gateway box keeps its own hint as the tip. With fitted text the adjustSize loop goes away, and so does the manual setting of the title panel's labels; the base dialog's title setter handles those.

The groups become caption group boxes. A collapsed group now shows only its caption line, not a cut-off frame. The toggles are placed in that caption line at kToggleLeft, and because the line depends on the caption font, the placing happens in Set_Lang after the titles are set, not once at creation.

Collapsing with the keyboard currently hides the button that has the focus. set_group_fields_focusable then sees the focus inside the group and always calls focusNextChild, so the focus jumps somewhere unrelated. My fix is to show the opposite toggle first, give it the focus if the sender had it, and only then hide the sender. For this to work, set_group_fields_focusable must move the focus only when the focused widget has really left the Tab order (its policy is NoFocus). That way the group's own toggle keeps it, and Space toggles straight back. The caption-only state is set before resizing on collapse and cleared on expand.

Move_GroupBoxs resizes the client, and an expanded dialog can grow below the screen. I call the shared keep-bottom-on-screen helper after set_client_size. This applies only when the dialog is visible, so the first layout in FormCreate does not move a window that is not yet placed. OK becomes the default button so Enter confirms the dialog. FormShow now focuses the first edit that is focusable and visible, falling back to OK when both groups are collapsed.

The exec and open overrides here only ran FormShow and rejected when it failed. The tests now expect that plain show() loads the file, so the base dialog probably runs FormShow on showing. That would make these overrides redundant, but I still need to confirm that part of StyledDialog. The error parent logic moves to message_parent(). The dot-key handling (finding the next octet, and recognising a "." key press on a line edit) goes to shared address-key helpers, because the boot dialog uses the same octet chain. The glyph box button header now lives under widgets.

The tests should reach the controls by object name, and should show the dialog without calling FormShow themselves. They should pin down several things:
- the group and control geometry;
- that a long translation is elided and appears whole in the tool tip;
- that the focus stays on the toggle across collapse and expand;
- that Enter triggers OK;
- that the dialog stays on screen after expanding near the bottom;
- that each showing focuses the first reachable field.